When two IGC logs end up in one file, the reader takes in the second log too. That happens when files are joined, or when a logger appends its next flight. The second log's fixes, instrument, task and events then mix into the first flight. Its earlier time of day is even read as the next day. Only the first log should be read.

Right now the header comment on the IGC reader says that lines may end with CR LF, LF or CR, and that fixes are the ones CleanIgcFixes keeps, minus those within half a metre of the next fix. It says nothing about where one log stops. So after the first log's B records, a second log's A record, HFDTE line, C task lines, E events and fixes all feed into the same flight. The second log restarts at an earlier time of day, which probably gets read as a rollover past midnight.

I'll treat an A record, or a date record (HFDTE, either the short or the DATE: long form, and the old HPDTE), that comes after the first valid fix as the start of another log. Nothing from there on is read. The check stays narrow on purpose. Other records after the fixes, such as a pilot header or a site name containing "DTE", must not end the log. I'll test for that, and also test that every line of the text is still kept. I'll update the comment to say that a file holds one log.